A looping sound buffer whose sample rate is far above the mixer's output rate can step past its whole length in a single output frame. Today the mixer then reads beyond the buffer's end. Such a buffer should wrap cleanly within its own data and keep playing its samples.

In MixerVoice::MixInto, the position is kept in 32.32 fixed point. Once its integer part reaches the frame count, a looping voice subtracts one buffer length. That only works when a single step is no longer than the buffer. With a one-frame buffer at four times kAudioOutputRate, each step advances four frames, and one subtraction still leaves the position past the end. The next read goes out of bounds. Replacing the subtraction with a modulo by count shifted left 32 wraps any number of times and keeps the fractional part. It is cheaper and clearer than looping on the subtraction. Non-looping voices still stop and reset to 0.

The test builds a mono buffer of one frame holding 1234 at 4 × kAudioOutputRate and sets it looping. It advances the clock by 10 and expects 441 stereo frames, every one exactly 1234. It then checks through GetCurrentPosition that the play cursor reads 0. Every step is a whole multiple of the single frame, so the fraction stays zero.